ArrayAlloc sets errno inconsistently when memory runs out. A storage failure reports ENOMEM, but a failure to register the table's record leaves errno as the allocator left it, which can be unchanged or stale. Callers relying on errno should see ENOMEM for every memory failure.

When register_table returns nullptr, ArrayAlloc reports through GRIDVANE_FAIL with an errno argument of 0. It picks no_first_node or no_next_node depending on registry_was_empty. The failed storage request already passes ENOMEM, so the two memory failures disagree. I take 0 to mean errno is left alone, so whatever value was there before the call shows through. An allocator that fails without setting errno would therefore leave EINVAL or anything else in place. The fix is to pass ENOMEM in both branches. The record's memory is memory just as the storage is, so it should get the same errno. I won't try to forward whatever the allocator set, because the point is that it may set nothing.

The header comment for ArrayAlloc needs updating. It should say that any failure of memory sets ENOMEM whatever the allocator left, and that errno is otherwise untouched. The existing FailedAllocationLeavesRegistryAsItWas test fails the first, second and third allocation in turn. I'll have it set errno to EINVAL beforehand, read errno right after ArrayAlloc, and expect ENOMEM in every case. The messages and the registry-unchanged checks stay as they are.